The professional FAT fuzz target carries its own inline check of found files. It lists files by type, bounds the count against the item count, and extracts memory previews of the first few. Other fuzz targets probably need the same checks. The logic should live in one shared place so every target exercises found files the same way and the copies cannot drift apart.

Today the fuzz target calls ListByType with KnownExtensionsText() plus "|.other" and aborts if more files come back than GetItemCount reports. For up to 8 of those files it renames each to "item", because only memory previews are wanted and no names that would make preview files. It then calls ExtractPreview into a 4096-byte buffer and aborts if the returned byteCount exceeds the buffer or the file's size. None of that is specific to this engine. Each additional fuzz target would repeat it, and the tests are already folding their duplicated Children, Named and AllFiles helpers into shared support. I move the whole block into a fuzz helper, CheckFoundFiles, which takes the engine. The target then needs neither <string> nor results/categories.h.

The root ListChildren check stays inline for now. The helper has to keep the same limits: the 8-file cap, the buffer bound and the fileSize bound, plus the renaming that stops preview files being created on disk. It probably needs to take a general engine interface so other engines can call it. The target should still build, and the existing corpus should give the same results.